Two benchmark programs each carry their own copy of the same helper. It times the sqlite3 command-line tool running a list of commands against a database, with process start included. The copies are identical, so any fix to how the tool is launched, timed or reported on failure has to be made twice and can drift apart. Both benchmarks should use one shared way to time the tool and keep measuring exactly as they do now.

Today this benchmark defines a local cliMs. It starts sqlite3 through QProcess with the database followed by the commands and sends stdout to the null device. It waits up to 600000 ms, prints "sqlite3 failed" with the process error string on timeout or a nonzero exit code, and returns -1 in that case. Otherwise it returns the elapsed nanoseconds divided by 1e6. The other benchmark has the same body word for word. I want one shared SqliteTool::runMs in its own header, sqlitetool.h. Each benchmark includes that header and calls it where it now calls cliMs. Here that means the warm-up call and the best-of-three loop. The QProcess include then goes from this file because nothing else here uses it. The other benchmark may still need its includes for other code, so I should check there before dropping anything.

The move has to keep behaviour exactly: the same arguments, stdout discarded, the same timeout, -1 on failure and the same message. The loop takes the minimum of the runs, so a failed run at -1 would win that minimum. I am not changing that handling in this step; it should just stay as it is. The shared file must be added to both benchmark targets. A test of the helper should check that it returns a non-negative time when the sqlite3 tool is present and -1 when a command fails.